When an installed file is updated from an archive named after that file, the unpacker today writes whatever the archive holds: sibling files, files in subfolders, folder entries, duplicates. That can overwrite things in the installation folder that belong to the user, such as a pilot's logbook or the preferences. An archive meant for one file should only ever replace that file, plus its resource fork on readers that restore forks. Anything else should be treated as a damaged archive, and nothing should be written.

Right now an unpack_record only shapes where entries go, through link_root and written_path. Nothing in it says which entries are allowed, so the zip and 7z readers unpack every name that passes check_entry_name and check_link_target into the destination folder. To restrict this, I'm adding a single leaf name, only_entry, to the record. Empty keeps today's behaviour. There is also a small only() helper that sets the name and returns the record pointer, so a caller can build the record inline. I'm making the check a shared function, check_only_entry. It looks at the whole list of names in archive order before anything is extracted. That lets each reader refuse up front and keep the all-or-nothing promise, instead of finding the stray entry halfway through a write.

The rules need care. The named file may appear only at the top level, at most once, and it may be a file or a link. Its AppleDouble entry, "__MACOSX/._" plus the name, is allowed only when the reader restores forks, only after the file, and only once. A fork that comes first would be applied to the installed file. Everything else is refused with a log line naming the entry, and the function returns err_zip_open so callers see a damaged archive. That covers siblings, deeper paths, folder entries ending in "/", a second copy, the file placed only inside a folder, and another file's fork. The 7z reader keeps no forks, so it should pass forks as false there. Both readers still need to call this before writing. The tests should check that the good archives unpack, and that each bad one returns err_zip_open, leaves the folder listing unchanged and records no items.